The embedded web view keeps its web process, and that process's memory, alive for the whole run, even while the window sits hidden in the background during a long download. We want a way to end the view's web process so its memory is freed, with the next load bringing it back. Any process started again this way must get the same interpreter-only JavaScript setting as the first one. Callers also need to ask whether the process has ended and whether a load is under way.

Today wkeLoadURL keeps a function-local static, webProcessStarted, and sets JSC_useJIT through a ScopedEnvironment only on the very first load in the program's life. That follows from the rule that the web process reads its environment once, at start, and that other threads may read the environment later, so later loads must not touch it. But if I end the process with webkit_web_view_terminate_web_process, WebKit starts a fresh one at the next load, and the static would already be true. The new process would then run without the interpreter-only setting.

So the "has a process" state belongs to each view, not to the whole program. I add a processEnded field to WebView that starts true. A load flips it to false with std::exchange and sets the variable only when it was true. wkeEndWebProcess sets it back to true and terminates the process. It also clears ownerLoadAsked and ownMainLoad, because any load in flight goes away with the process and must not be treated as ours later. It returns early for a null view or one that has already ended. wkeShowLoadFailedText also loads content through load_alternate_html, so it can be the load that starts a new process. It needs the same guard, otherwise a failure page shown after a termination would start a process that has the JIT on.

I also add wkeWebProcessEnded and wkeIsLoading (a thin wrapper over webkit_web_view_is_loading) so callers, probably the background-window logic, can decide when ending the process is safe. Tests should check three things. Ending and then loading sets the variable again. A second load into a running process does not. Ending twice, or ending a null view, is harmless.